When a text in an older binary ZKV file (a 4.0b file from another writer, and a binary 5.0 file) holds a raw line break (LF, CR or CR LF), the reader today turns it into a blank. A text that had several lines therefore opens as one line. It should open as the stored break (backslash and n), so it shows as many lines on screen as DXF export writes. Saving as 4.0 and reopening should also give the text back as it was opened.

In the 4.0b parser, `String` reads a 16-bit length from 0 to 255 and then that many ISO-8859-1 bytes, and it replaces every CR or LF byte with a space. Names, tags and the text of a text record all go through this one helper, so a multi-line text is flattened before anything else sees it. Line breaks do rightly become blanks in names and tags, because a break there would end a row. For a text, though, the stored form of a break is backslash-n, and that form is what gets drawn, exported and written.

I am splitting the helper in two steps. `RawString` reads the bytes unchanged. `String` wraps it and turns CR and LF into blanks for names and tags. A new `TextString` passes the raw result through a shared `StoredLineBreaks` conversion, and I use it only for the text field in the text record. That conversion goes into its own header so the binary 5.0 reader can apply it after `ReadString` and the 4.0 text writer can replace its hand-written UTF-8 loop with it. Doing this in one place keeps the reading and writing paths consistent. Fixing it only in the writer would not help, because the break is already lost on reading.

The edge cases are CR LF, which must become one break and not two. A lone CR also counts as a break. Consecutive breaks and a trailing break must give empty lines. A backslash-n already in the text must stay as it is and sit beside converted raw breaks. The test should cover each of these in both the 5.0 and the 4.0b paths. It should check the stored string and the line count on screen, and probably also DXF export and a 4.0 round trip.